The back-image page of the picture editor shows the picture's left and top offsets in self-contained spin boxes. Other editors, including margins, pen and annotation placement, are moving to a plain text box paired with a separate up/down arrow control, and this page should match them. The offset text should show the value, and the arrows should hold the same number. Both parts should be enabled only when the picture has a custom place. Typing should still set the offset directly. Pressing the arrows must stop at 100 percent, because an offset beyond that makes no sense.

Today the back-image test looks up "ELeft" and "ETop" as spin edits. It reads their Value(), checks Enabled() when the style switches between centred, custom and tiled, and types new offsets into them. Each offset is one widget, so the test never has to ask whether the arrows and the text agree, or whether they are enabled together.

The picture editor is moving to a separate edit and up-down pair for each offset, as the margins, pen and annotation editors are. The test has to follow that layout. It finds the text box by its old name, "ELeft" or "ETop", as a TEdit, and finds the arrows as a TUpDown under a parallel "UD" name. Keeping the edit names lets the existing TypeInto calls stay almost as they are; only the type changes. Loading then has two things to check: the up-down's Position() is 12, and the edit's GetText() is "12". The check that loading writes nothing back to the picture has to stay, since setting an up-down's position during load could easily fire a change event.

The enabled state now spans two controls, and disabling only the edit would leave live arrows that change a centred picture. So the centred and tiled cases must assert that both the edit and the up-down are disabled. The custom case should loop over all four names as TWinControl and report whichever one is wrong. I could keep asserting only on the edits, but that would miss exactly the bug this split makes possible.

The new behaviour worth pinning down is the range limit. After typing 45 into the top box, I click the up arrow 60 times and expect the picture's Top() to be 100. That many clicks overshoots 100 at any step of one or more, so the check shows that the up-down's maximum is 100 and that clamping reaches the picture. It does not depend on the exact step. It needs a ClickUpDown helper in the shared editor test support; the other converted tests call one too, so it probably belongs there once. The screenshot is taken after this step, so it will show the clamped value.

In this file, the SpinEdit include gives way to Edit.h and UpDown.h. The plain, imageless picture loaded at the end keeps its existing checks. What still needs a look is the editor form itself. It must create the up-down under those names, associate each one with its edit, give it a 0 to 100 range, and keep the enable logic covering both controls in every mode.